When the user changes the Windows colour scheme, an open form keeps showing the old colours. Controls drawn in system colours, such as the numeric display's digits and the progress bar's plain fill, stay stale until something else makes them repaint. Every control on the form should redraw in the new colours.

Today TWinControl::WndProc does nothing with WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so child windows never hear of it. Graphic controls have no window handle and cannot receive it at all. Windowed controls keep a cached brush, and FBrushDirty already exists to force it to be rebuilt. TMtCustomNum keeps a digit bitmap built from its palette colours, and TMtProgressBar keeps a fill image, so both go on drawing with the old values.

I will add a virtual SysColorChanged on TControl whose default just invalidates. TWinControl overrides it: it marks the brush dirty, invalidates, and walks FControls. A child that has a handle gets a real WM_SYSCOLORCHANGE sent to it, so that system controls underneath also react through their own WndProc. A graphic child, or a windowed child that has no handle yet, has its override called directly. The number reloads its digits and the bar sets FFillStale. The test should put a panel with a number inside a form, plus a bar, swap in a new colour source, send the message to the form only, and check that the new colours appear in both.